When a raw export fails, the warning shows only a generic sentence for the error code. The user cannot tell which file caused the failure, such as a missing source or a target that could not be written. The warning should also name the file the copy failed on, so the user can fix it and retry.

Today the dialog's owners call export_error::error_text(code) on the error code that RawExport emits. That text is fixed per code, so a -14 for a missing source or a -9 for a failed copy says nothing about which path was involved. RawExport already knows the path: its copy_file now records the failing source or target. So the worker gets a signal carrying that path, and PopupExport keeps the last one in a member. A method on the dialog builds the message: the sentence, then a newline and the path when one is known. If no path was reported, only the sentence appears.

I capture the path with a small lambda connected before the error signal. That way the path should already be stored when the error handler reads it, probably because both signals come from the same worker in order. Both callers, the presentation and the interface controller, switch to dialog->error_message(code). A test should check that a failed copy's warning contains the path, and that an error without a path gives the plain sentence.